When a table cell is too narrow for a number, a date or a time, the value is wrapped over several lines like ordinary text. Each line then reads as a value of its own. "1234567.5" broken in two shows a "1234" that looks like a real number, and a date split across lines becomes misleading. This happens on screen, in printed documents and in the data view. The wanted behaviour is that such a value either shows whole on one line or, when it does not fit, fills its cell with a plain cut mark that has no digits. Text cells should still wrap as they do now.

Today both MeasureBlankRow and DrawBlankTable pass the cell through CellDisplayText and hand the result to MeasureWrappedText and DrawWrappedText. The data view's PaintRows does the same. Nothing checks the cell's kind or width, so a formatted number wider than the column is simply wrapped. The row grows taller, and every fragment is drawn as plain digits. That is the root of the misleading output. The wrapping itself is right for text, but wrong for the kinds that must read as one value.

I'll add a step between formatting and wrapping instead of teaching the wrap routines about kinds. CellShownText takes the canvas, the raw text, the format and the width, and returns what the cell should draw. KeepsOneLine decides which kinds stay on one line. It normalises through NormalizeTypeChar so aliases are covered; 'R' is expected to come out as 'N'. N, D and T keep one line and everything else wraps as before. If the formatted text fits, it is returned unchanged. A field shown with its leading blanks may fit once trimmed, so I try TrimBlanks next. Only then do I fill with kCutCellMark. The mark count starts at width divided by one mark's width. The divisor is clamped to at least 1, and at least one mark is always drawn. I then pop marks while the string is too wide, still keeping one mark even in a cell narrower than a single '#'.

Because measuring and drawing both go through the same function, the row height follows the one-line mark and no longer the wrapped digits. The data view's painter switches to CellShownText too. The editor's wrap choice can then reuse KeepsOneLine, replacing its own 'C' test, so the two rules can't drift apart. The file now needs strutils and expr_types, and expr_types moves out of the widget file.

Tests should pin the boundaries with a fake font of 8 pixels per character. "123456.789" fits at 80 and becomes marks at 79. Leading blanks are trimmed to fit. A 5-pixel cell still shows one '#'. Long-mode dates and times are marked too. A 'C' cell keeps its text even when too wide, and the alternate text for 'E' is left as it is. A drawn table should show no fragment of the cut number, should contain the marks, and should keep its expected height. On the printing side, documents need checks that cut values are marked and that their totals stay whole.